Shrinking the terminal on the normal screen with scroll-back does not rewrap wrapped text properly. Narrowing should split each logical line into more rows without cutting a wide character in half, and the cursor's own line has to stay where the cursor expects it. Once the ring is full, the oldest history should drop off. Done wrongly, text is garbled or lost, or the cursor lands in the wrong place after a resize, which users notice at once in shells and editors.

The buffer already declares reflowWider and reflowNarrower for rewrapping a screen with scroll-back, and resizeStoredLines visits every line the ring holds. What is missing is the machinery a real narrowing reflow needs. For that I need a way to measure how many cells each physical line contributes to its logical line. If no line of the group follows, that is the trimmed length. Otherwise it is the full width, or one less when the last column was left blank because the wide character starting the next line did not fit. From those measurements I can compute the lengths of the new lines at the narrower width. Any line that would end on the first half of a wide character stops one cell short.

I expose getWrappedLineTrimmedLength and getNewLineLengths as static members so tests can call them directly without building a whole buffer. For the ring itself I don't want to shift it once per group, because that is quadratic. Instead I plan one pass from the bottom. I first collect InsertionSets, each holding a group's new continuation lines and the ring index they go to, adjusted for lines already inserted below them. Then rearrange rebuilds the ring once and lets the oldest lines fall off when it is full. getLinesToRemove rejoins every wrapped group in place except the cursor's, and returns the (start, count) runs left empty in ascending order. I still need to check how the cursor group, which bufferAbsoluteY identifies, is handled in the callers.

Tests should pin down several cases. A wide character at the boundary of an odd narrower width should stop its line one cell short. Trimmed length should be used when next is null. The cell count should not drop when a group is split and then rejoined. A full ring should drop history correctly, and the cursor row should stay correct after narrowing.